The editor's page fonts are cached in function-local statics, so the cache lives as long as the process rather than the run. A fresh run's context should start with nothing kept, and GUI tests need that. The measured fonts should belong to the run and still be measured only once.

Right now PageFont::forCatalogue keeps three function-local statics: the catalogue pointer it last measured, the system font at that time, and a unique_ptr to the PageFont. It measures again when there is no cached font, when the catalogue address changes, or when QApplication::font() differs. That state is hidden and process-wide. A second GuiContext, such as a test building a fresh run, inherits fonts measured for an earlier catalogue unless the address happens to differ. It can also find a stale pointer that matches a new catalogue allocated at the same address. I want the cache to be an ordinary object owned by GuiContext. GuiContext already says it holds what the windows of one run share and that a fresh one starts with nothing kept.

So I'm replacing the static with a small PageFontCache class that has members for the same three pieces of state. Its fontsFor method keeps the same invalidation test and the same family list, so measuring behaves exactly as before. GuiContext gets a pageFonts member, and the header pulls in PageFont.h for it. EditorPages then needs the context rather than just Preferences. It takes a GuiContext&, reads textAlign through m_context.preferences, and asks m_context.pageFonts for the fonts. Its constructor's callers probably need updating too. A test should check three things: two calls with the same catalogue return the same object, a changed system font triggers a new measurement, and separate contexts don't share fonts.